The fast path for small tables handles single-page lookups itself instead of going through the general array probe. Nothing explains why, so a maintainer could fold it back in and quietly make the lock call more expensive. The reason should be recorded where the code is.

Today slotAt is marked always_inline. When capacity_ is at most kPageSlots, it indexes flatSlots(base) directly. Otherwise it goes through the paged directory. Its comment says lookups take the up-to-a-page array without the directory's steps, but not why this probe sits here instead of being left to Array::probe. That is the obvious tidy-up a reader would try. The reason is code size: written out here, compilers keep the path short, and the lock call's cost is what measures it. I'm adding that as a parenthetical to the existing comment, not a separate note, so it stays attached to the branch it explains.

I'm also adding a blank line between the preceding function's closing brace and the comment on the next method, to match the spacing elsewhere. Nothing behavioural changes, so no test needs to change. If there is a benchmark of the lock call, it is what would catch someone undoing this, and it is probably worth checking that it still exists.